Mistakes in our form descriptions go unnoticed. A setting given beyond Qt's own properties, such as a misspelt "FontColr" or an unknown colour name like "clGreen", is silently ignored or replaced by a default, and the form simply looks wrong. In the same way, code that asks for a setting under the wrong name just gets nothing back. I want every such mistake in a form's description reported, naming the form, the control, the setting and why its value is wrong, so a test can check every form. Descriptions should also be able to give a font height in pixels.

Today each control reads its extra settings straight from dynamic properties. Examples are `property("FontColor")` in `LoadFontColor`, `property("Alignment")` in `TMemo::Loaded`, `property("Panels")` and `property("SizeGrip")` in `TStatusBar::Loaded`, the bevel names in `TPanel::Loaded` and `ModalResult` in `TButton`. Nothing records which settings exist, so there are two silent failures. A name misspelt in a description becomes a dynamic property that no code reads. A name misspelt in the code reads an invalid QVariant. Bad values fall through too: `StringToColor` turns any unknown name into clWindowText, and `StringToBevel` presumably falls back in the same way.

The fix I want is one table that lists every extra setting: the class it belongs to, its name, what kind of value it takes (a number, true or false, numbers separated by commas, one name, or several names), and the names it allows. Matching uses `inherits`, so "QWidget" covers FontColor and FontHeight on every control, and a TForm entry covers forms. I could declare a Q_PROPERTY on every class instead, but that touches every class, and it still would not check name-valued strings against their allowed names. The colour names move into one shared array so that `StringToColor` and the allowed colour names cannot drift apart.

From that table come two things. The first is a reader that throws std::logic_error when a class asks for a setting it does not have, because that is a bug in the program, not in the description. Every current `property(...)` read of these settings switches to it. The second is a check that walks the form and all its children, reads each `dynamicPropertyNames`, and skips Qt's own `_q_` entries. Each mistake becomes a line in the form "where: name "value" why", where `where` is the form's name, or `Form.Control` for a control.

The checks need exact rules. Number and Truth check the QVariant's type (Int, Bool) rather than parsing text, because the builder probably stores such values already typed. Numbers splits on commas and trims each item before `toInt`. Name requires an exact match with no surrounding spaces. Names trims each comma-separated item before matching. An empty value fails everywhere; for Numbers and Names, because splitting it gives one empty item. For the name-valued kinds, a failure lists the allowed names.

There are small related changes alongside. I add FontHeight as a QWidget setting, applied in `LoadControl` through `setPixelSize` only when the height is above zero, so leaving it out changes nothing. `TStatusPanel` stores a `Width` and a `label_` that nothing needs. I drop both and keep only `Text`, and its constructor and header change with it. `TBevel::paintEvent` has a lambda that copies the frame drawing in `DrawBevelFrame`. I turn that drawing into a helper taking a painter and two colours, then use it for both the panel bevel and the bevel box. The header needs declarations for the reader and the check, and a note that unknown colours are now reported.

The tests should build each form and expect the check to find no errors. They should also place a deliberately wrong setting and a bad colour on a control, and expect a line naming the form, the control and the value. Reading an undeclared setting should throw logic_error. A misspelt setting in code would then fail the first time that code runs instead of silently reading nothing. Alongside this, a test of the signal and slot connections in the descriptions probably belongs with these checks.